When the settings file config.ini is a named pipe rather than a regular file, the program must not block opening it. It should start normally with default settings, exit cleanly on SIGTERM, keep the pipe beside the settings file under a ".unreadable" name, and write a regular config.ini with the values it holds. No state should be lost or stuck.

Today the path goes straight from load_settings_file into QSettings. That probably opens a FIFO and waits for a writer, so startup can hang. Even if it does not hang, saving would later write over whatever sits at that path. I want reading to go through a stat first, using QFileInfo, which never opens the file. Anything that exists but is not a regular file gets a not_regular_file fault, and the program carries on with defaults. The Widget records the fault and reports it. Before the first write, save_settings moves the original aside once, through keep_settings_file_aside, so the user's object is kept rather than replaced. I prefer this to simply skipping the odd file: the program still needs a usable config.ini afterwards, and it must not block on the pipe either way.

The process test pins down the whole path. It creates a FIFO at the settings path and runs until SIGTERM. It then lstats config.ini.unreadable and checks that it is still a FIFO; lstat does not follow a link. Finally it checks that config.ini is now a regular file holding the expected can_bridge_port value.